In noise and in weak signals the RTTY bit decoder sometimes emits extra characters, such as the last character again or one that was never sent. These come from the step where a new traceback joins the settled path at a different place from where the previous one left off. A character should be emitted only in two cases: where the settled path passes the labelled state of a stop section, or where a 7-spectra stop leaves its section from the state just before that label. Spurious characters corrupt the decoded text, so this matters most on marginal signals.

Today Decode walks the settled steps and keeps two pieces of state: FPrevSection, the section of the last settled step, and FStopLabelSeen, which records whether the labelled stop state has been passed. When the section changes, the decoder calls StopPassed if the previous section was a stop section and no label was seen. The purpose is to rescue the 7-spectra stop, which leaves before reaching its label. With one stop bit at 45.45 Bd, that happens about every fourth character.

The trouble is that a section change is not the same as leaving through the exit. Each decode settles kSettle steps from a fresh traceback, and in noise that traceback often joins the earlier settled path somewhere else. The path can then seem to jump out of a stop section from any position, or even with no transition the model allows, and the rule above still emits a character. What I really want to detect is a narrower event: a step from the state at position kMinStopLen - 1 of a stop section, through that section's exit, into a state the exit actually links to.

So I track FPrevPathState, the last settled state, which is -1 after Reset. In the constructor I precompute FShortStopState, the position kMinStopLen - 1 state for each of kStopSection0 and kStopSection1. I also ask the model whether the step leaves through the exit. That needs a new TRttyBitHmm::LeavesThroughExit(from, to), which checks that the exit state of from's section lists from as a predecessor and that to lists the exit as a predecessor. I prefer asking the model's transition table over copying its entry rules (start, tone or silence) into the decoder. The IsStopSection check and FStopLabelSeen are then no longer needed, and the skStop case simply calls StopPassed. Right after a reset, prev is -1, so IsShortStopExit must not index with it. Comparing against FShortStopState fails first and short-circuits the call, and LeavesThroughExit range-checks its arguments anyway.

For tests, on the model side I want a table of from/to pairs. Examples: 19:6 to 0:0 leaves, 19:5 does not, a stop cannot be followed by another stop, and a tone goes only to silence. I also want out-of-range input to throw ERangeError. On the decoder side, I replay the settled path from BestPath after every step, over pure noise and weak 1-stop-bit signals. The emitted SampleNos must equal the labelled stop, tone and silence states plus the real short-stop exits, and at least one short exit must actually occur.